When a movie file cannot be opened, the alert repeats the path. It shows "Movie File Path: …" and then a reason that begins "Cannot read <same path>: …". The reason should drop the repeated path and give only the cause, such as "No such file…", so the alert reads cleanly.

Today showQTmovieInfo builds "Movie File Path: " followed by outCHAR decoded as UTF-8. If why is not empty, it appends a blank line and asSentence(why). The reasons passed in probably name the path themselves, which is why the test expects "Cannot read /nonexistent-folder/gone.mp4:" right after the path line. I want to strip that echo here, where the message is built. Rewording every reason at its source would mean changing each caller, and some reasons are probably not ours to word.

So I search why for the path followed by ": " and keep only what follows. If the path is empty I skip the search, since ": " alone could match anywhere. If the path isn't found, why is used unchanged. A reason that becomes empty adds no trailing blank line. The test should check that the alert now starts with the path line, a blank line, then "No such file".